The names command's time tally is being reworked so that it runs faster over large dumps. The existing test only puts names early in the dump, presumably inside the first 64 KiB block read. So nothing checks that a name further into the file still gets the right tape time and sample number after the running time carries over from one block to the next. That test coverage is wanted.

The test builds a dump of two ROM headers, HANDMADE and SECOND, and expects each to be reported with its mm:ss.t time and sample index. I am changing the scan so that `counts` means the tape time before `block[0]`, not before the chunk being fed. `dmp_names_counts` now sums only `block[from, to)` and is called when a name actually arrives. It sums into a 32-bit accumulator that the compiler can vectorise, on the grounds that a block's counts fit in 32 bits.

The risky part is the carry-over. If the block's total is added to `counts` wrongly, or the header skip fires in a later block, only names past the first block would show it. So I append 40,000 pulses of 1,000 counts and then a THIRD header. By my sums, the second part ends at 130,860,238 counts. Adding 40,000,000 and then 4,748,818 gives 175,609,056 counts, which is 87.80 s and prints as 01:27.8. The sample index is 15,238 + 40,000 + 5,704 = 60,942. At byte 121,904 that sits in the second 64 KiB block, so the expected output must include "Filename intercepted: THIRD." at 01:27.8 (sample 60942). The status should stay 0 and stderr should stay empty. I write the arithmetic into the comment so that a future mismatch can be traced.